Uploading a catalog from a reader that cannot seek, such as a pipe, reads the whole input into memory before sending, and the time-out then bounds the upload. Non-seekable readers should stream like files and strings do, so that large piped uploads cost no memory and only a stall, not the time-out, bounds them.

Today CatalogUpload streams only readers that can seek: for a file or a string it learns the length up front and reads the body as it is sent, so size costs no memory and only a stall bounds the upload. Any other reader is read whole first, as the builder for catalogUploadMultipart does. For a pipe this means buffering everything, and the upload falls back under the time-out. The cause is that streaming depends on knowing the body length before sending. When the length is unknown, chunked transfer encoding removes that need. Reading into memory to measure it is the very cost I want to avoid.

So non-seekable readers will be sent chunked. Seekable readers keep their up-front length. A reader that has already failed still goes through the builder's reading path, so its error surfaces in the same order and the checks keep their order. The class comment needs to say all of this. The transport code that writes the body probably needs a chunked path as well. Tests should pin down three things: a pipe-like stream is sent chunked with the correct multipart body, a seekable stream still sends a content length, and a failed reader gives the same error as the builder.